The picture comparison, the difference picture and the PNG writing live inside the benchmark program, but the end-to-end tests need them too: for example, to save a difference picture when the Windows and Linux frames disagree. The image handling should move into shared base code, so the benchmark and the tests use one copy with one tolerance.

This file writes validation pictures for a benchmark result. It builds a difference picture with rcDifferenceImage against RC_BENCH_CHANNEL_TOLERANCE and saves the reference and the difference with rcWritePng. It gets these from the benchmark's own image header and a separate difference header. The Windows end-to-end test also reaches into that benchmark header to compare frames and write them as PNGs. It cannot easily produce a difference picture without depending further on benchmark code. Splitting the code into a GL-free, format-free image header (the picture record, the comparison, the row flip, the difference picture) and a separate PNG header keeps base free of benchmark concepts. It also lets test code depend only on what it uses.

Here the work is mostly mechanical. I include the two base headers in place of the benchmark ones and rename the tolerance to RC_IMAGE_CHANNEL_TOLERANCE. The other users need the same treatment: the runner's validatePicture, the validation text, the notes section and the Windows test. Probably the build lists need updating for the moved sources. Tests should pin down the comparison at the boundary: a channel difference equal to the tolerance does not count as differing, and a share exactly at the maximum still passes. A size mismatch should give worst difference 255, share 1, and no pass.